Startup feels slower than it should. Before the main window can appear, the application icon is loaded and set on the application, and every size of it is decoded first. The window should show as soon as it can, with the icon arriving just after.

In main, QApplication::setWindowIcon(applicationIcon()) runs right after the version and desktop file name are set. That is before the command line is handled, before Form1 is built, and before window.show(). Per the comment I mean to add, setting the icon decodes every size of it for the window system. All of that sits on the path to the first visible frame, even though nothing about the window's construction or first show needs the icon.

I'll move the call into a zero-delay QTimer::singleShot, queued after window.show(). It then runs on the first pass of app.exec(), once showing has been queued, and the window picks up the icon when it changes. That needs the QTimer include. I'm keeping setWindowIcon at application level, not setting it on the window, so dialogs opened later still inherit it. The main edge case is an early exit before the event loop starts: the icon is simply never set, which is fine. A test should check that the window is shown before the icon is set, and that QApplication::windowIcon() is not null after one event-loop turn.